The login dialog and the main window each open their own session with the device, and the login result travels through process-wide globals. The result is that the device hears the password and version request more than once. One login should be handed from the dialog to the main window, with no shared global state. Benchmarks and tests that start the window in View mode need a direct way to do that.

This file is a benchmark main. Today it puts the main window into View mode by writing the hidden password into AppVariables().ConnectionPassword and clearing ConnectionPortName before it constructs TFormK900. The window then probably reads those globals at startup. Once the login state lives in a connection object that the dialog hands over, those globals should go away. The bench therefore has to drive View mode another way. The plan is to build the window and call window.Connection()->EnterViewMode() before show(), and to include the connection header in place of Variable_Unt.h. The same swap is needed in the other bench and in the history-sheet test.

The existing wait should still hold: the status text has to become "View". If the View status turns out to depend on when EnterViewMode is called relative to show(), the state change would have to happen before the window is shown. For the shell tests, one test should pin that after a real login the device's request log holds exactly one password command followed by one version command. Another should check that View mode leaves the port closed.